The translator signals "can't translate this" by throwing an exception from deep helpers, such as the type conversion in ConvertTo, and catching it far up in the method translator. That hides which calls can fail and makes the control flow hard to follow. Failure should instead be an ordinary return value that each caller must check and pass on. The reason text and the translated output should stay exactly as they are today.

Right now ConvertTo returns a PasExpr for the conversions it knows: integer to number, anything to variant (wrapping a date in VarFromDateTime), and variant to string, number, logical or date through the FoxAs* checks. For any other pair it throws ENotTranslated with a message of the form "<type> where a <type> is needed". Callers such as ArgumentList and WriteProperty use the result directly and leave the exception to unwind up to MethodTranslator, where a try/catch turns failure.what() into the reason for leaving a line untranslated.

I'm making ConvertTo return Translated<PasExpr>. Each successful branch builds an explicit PasExpr, because a braced list can no longer choose the type when the return type is the wrapper. The final branch returns NotTranslated carrying the same message. The case where the types already match passes the expression through unchanged. Once nothing here throws, this file no longer needs the not_translated.h include, and that header probably still supplies Translated and NotTranslated through its own header. I still need to check that.

The change has to reach the callers. ArgumentList checks the result and forwards the failure. WriteProperty has to unwrap the result before it calls Fill. The method translator tests Done results in place of catching. Any other ConvertTo caller still needs a look so no failure is silently dropped. Tests should pin down that each accepted conversion gives the same text, type, strength and total flag as before, and that a mismatch such as a date where a logical is needed reaches the untranslated line with the same reason text.